When an online login from the main window fails (for example, the service answers HTTP 404), the window freezes for several seconds before it responds again. The failure message and the offline status are already shown, so the wait serves no purpose and makes the application look hung. A refused login should return control to the user immediately.

TWebMainCalls::ConnectOnline runs on the main thread. After a refused login it reports the NoConnection message, marks the web status offline, and then calls Sleep with LoginPauseMs, which defaults to 10000. That pause blocks the event loop, so the window is dead for its full length. The tests only avoided this by setting Main.LoginPauseMs to 0. The background worker's login also pauses, which is probably where this pause was copied from. On a worker thread the delay does no harm, but here it does. I could lower the default or move the wait onto a timer. The simplest correct fix is to drop the pause from this path altogether, along with the LoginPauseMs member, since nothing else on the main-window side needs it. I will leave a comment explaining why this path differs from the worker's login. The exception branch never slept, so it stays the same.

In the tests, the LoginPauseMs = 0 assignments have to go because the member will no longer exist. In the login-failure test I will time ConnectOnline after a queued 404 with a QElapsedTimer and expect it to finish well under 5000 ms. That pins the behaviour down without depending on the exact old pause. The existing checks still apply: the logged message, Connected staying false, and the old access token being kept.